The `limit` benchmark compares the engine's create rate with openssl's MD5 rate across all cores. The comparison is unfair to the engine. openssl's rate covers only its hashing, timed inside its own processes. The engine's rate is the wall time of the whole `engine_bench create` process, which includes starting it, loading libraries and exiting. I want the report to also show the engine's rate for the run alone: the walk, the digests and the written check file, as `create` itself times them. It should also show each round's ratio of that rate to the MD5 limit, and their median, beside the existing figures.

Today `limitCommand` runs `engine_bench create` in each round and keeps only the process timing. It gets `t.wall` from `run(engineCreate, folder)` and divides the folder's byte count by it. openssl's side is read from its own output through `opensslRate`, so it is hashing time measured inside openssl. The two numbers being divided are not the same kind of thing. The engine side carries process start and exit, which openssl does not report. On a small folder that overhead can move the ratio noticeably, and the ratio is the number the command exists for.

`create` already prints a line of the form "files N  seconds S", the seconds it timed around the run itself. So I don't need new instrumentation in the engine. I only need to capture its output, the way the openssl output is already captured to a file in the scratch folder. I'll pass a third argument, an `engine.txt` path in scratch, to `run` for the engine command, mirroring `opensslOut`. The openssl call also passes `false` as a fourth argument. I'm not certain what that flag means, so I'll leave it at its default for the engine and check what `run` does with it before relying on that. Then a small parser, `runSeconds`, reads that file, simplifies each line, splits it on spaces and looks for four fields: "files", a count, "seconds", a value. It returns the value, or 0 when the file can't be opened or the line isn't there.

I'll keep the whole-process rate rather than replacing it. It is still a real cost a user pays, and showing both side by side makes the startup overhead visible. So each round now records a run-alone rate alongside the process rate, and a second ratio of run-alone rate to limit rate. Both get summarized with `processruns::summarize` and printed as their own lines, with median and low/high, next to the existing ones. The per-round stderr line gains the second ratio too. The header comment describing the command needs a sentence explaining the new figure and why it exists.

Edge cases. If the engine exits non-zero, I won't parse anything and the run rate stays 0. If the output lacks the line, or the seconds parse to 0 or less, the run rate is 0 as well. I'll treat that as a failed round, the same as a zero engine or openssl rate: print "round N failed" and return 1. That's stricter than before, because a `create` that stops printing its seconds line now breaks `limit`. That's what I want, since a silently missing figure would be worse. The failure message prints the engine and openssl rates but not the run rate. That is acceptable for now, though it may be confusing when only the parse failed. The output file is rewritten each round, so a stale value from an earlier round could only appear if the write itself failed. Probably `run` truncates the file, and that's worth checking.

The order alternation between engine and openssl within a round stays as it is. The run rate is taken in the same `engineRun` lambda, so each round's run ratio pairs with the same openssl run as the whole-process ratio.

A test should pin down `runSeconds`. It should return the value for a well-formed "files 12  seconds 0.5" line, despite the double space, because of `simplified`. It should return 0 for a missing file, for output without the line, and for a line with the wrong field count. Ideally there should also be a check that `create`'s actual output format still matches what the parser expects.